The PIN code tag (131), the system-control tag (132) and the 16-byte key size are each defined separately in several places. The setup writer and the generator each keep their own copies of the two tags. The writer and the compiler each keep their own key size. The element table in the configurer writes the two tags as bare numbers. If one copy is changed and the others are not, the compiler, the generator and the setup writer stop agreeing about these records. Each of these values should be defined once and shared by all three.

In this file, the setup writer declares `pin_code_tag` as 131, `sysctrl_tag` as 132 and `key_size` as 16 in its anonymous namespace. `write_value_record` uses the two tags to route values to `write_pin_code` and `write_sysctrl`. `write_key_or_task` uses `key_size` to decide whether a record of that length is an APPKEY and how many bytes to hex-dump. `write_radio_config` uses it for the lengths of `nwkSkey_hex` and `appSkey_hex`. The generator keeps its own copies of the two tags for `addPinCode` and `addSysctrl`. The compiler keeps its own key size. The element table spells out 131 and 132 by hand. Nothing ties these copies together, so an edit to one would quietly break the round trip between compiling and writing back.

I am moving the three values into the shared EEPROM header, next to `eeprom_end_mark` and `eeprom_absent`, as `eeprom_pin_code_tag`, `eeprom_sysctrl_tag` and `eeprom_key_size`. I use the `eeprom_` prefix to match the constants already there. I considered keeping the local names as aliases of the shared ones, but that only leaves more names to drift. Instead I delete the local declarations in the writer, the generator and the compiler and use the shared names directly. The element table uses them too. `snr_text_max`, `task_configuration_size` and the other sizes stay local because only this file uses them.

The values stay exactly the same, so the output should not change. A round-trip test should pin that down. Compile a configuration that has PIN_CODE, SYSCTRL, an APPKEY, and a radio config with both session keys. Then write it back and check that each element comes out with the same tag and the same key lengths. It is probably worth grepping for other literal uses of 131, 132 or 16-byte keys that still need the same treatment.